The flights export can only be had as one finished CSV string. Another writer, for example one that produces a spreadsheet in a different format, cannot get at the same cells. It would have to parse that CSV back, or rebuild the headings, column order, summary cell and appended columns itself, and those copies would drift apart. The export's rows should be available as plain texts, headings first, in the same order as the CSV. CSV rows should be writable with the export's own quoting and prefixing. The CSV output itself must not change.

Today `flightsCsv` does everything in one pass. It builds the header as a vector of `std::string_view`: the four leading headings, the calculation headings that `appendFields` places by `csvPlace`, "Summary", and then the later columns Number, Status, Status reason and UUID. It writes that header with the file-local `appendRow`. Then, for each flight, it builds a row of views and writes it straight into the string. The rows never exist as data a caller could use. Each row is string_views, some into locals such as `id`, `count` and `summary`, and those only live for one loop iteration.

So I'll split that function in two. A new `flightsTexts` returns the rows as `std::vector<std::vector<std::string>>`, with the header first. `flightsCsv` then just loops over those rows and calls a CSV row writer. The views have to become owned strings, because the rows now outlive the locals they came from. That means `appendFields` and its `placed` vector switch to `std::string`. The header lambda wraps `field.csvHeading` in `std::string`, and the row lambda returns `values.*field.text` by value. I'll also move `appendRow` out of the anonymous namespace as `appendCsvRow`, so another writer that mixes in its own rows can still quote and prefix fields the same way through `appendField`. The alternative, keeping views and handing out a callback per row, would tie callers to the CSV code's lifetimes, so owned strings are simpler. The extra copies cost little for a journal export.

Nothing about the output should change. The column order, the summary joined with "\n", the "\r\n" row ends, and the field escaping in `appendField` all stay as they are. With an empty flight list, `flightsTexts` still returns the header row alone, so the CSV is still just the heading line. Both new functions need declarations in the header next to `flightsCsv`, in namespace `orlo::journal`. That file probably already includes `<vector>` and `<string>`, but it's worth a look.

For tests, I want `flightsCsv` to produce byte-identical output to before, for flights with multi-line summaries, quotes, formula-like texts and empty fields. `flightsTexts` should return the header followed by one row per flight, every row the same length as the header, with the unescaped texts in the same positions. `appendCsvRow` on a few fields should give the same quoting and prefixing as the export does.